When the initial settings file carries a version tag this program does not know, for example one written by a newer release, the tag is read as a section name. The next save then overwrites that file and its data is lost. Such a file should load nothing, tell the user which version was found, and refuse to be saved over. Separately, the fiscal-year choices in a settings record (calendar mode and management period) need a way to report values outside what the dialog offers. Also, a section name in the receipt-number file must survive a save exactly as it was.

Today the settings reader treats any first string that is not a known tag as the section name of an untagged file. A file starting with "Ver20990101" therefore loads as one record whose section name is the tag. Saving the list afterwards rewrites the file in our own format, and whatever the newer program stored there is gone. I want the loader to recognise a first string that has the shape of a tag but is not one of ours. A tag's shape is "Ver" followed by digits; I need to check the exact digit count against the tag we already write. For such a file I want LoadSettings to return 0 with an empty record list, remember the version it saw, and have SaveSettings refuse with a message saying the save was stopped without overwriting. The message text is 上書きせずに保存を中止しました, which matches the wording the other masters use for the same situation.

It would be simpler to reject every unknown first string. But an untagged file genuinely starts with its section name, so names like 総務課 and near-misses such as a lowercase "ver" or one digit short must keep reading as before. Only a true tag shape counts as newer.

The record's choice fields also need a check that the dialog and importers can share. Calendar mode has only 0 and 1 in the dialog, and management period 0 to 3. I plan a function that returns one human-readable problem per bad field, in field order, so callers can print them or stop on them. The importer should stop before reading any CSV line when the settings hold such a value.

The receipt number lives beside the section name in KenMeibo.dan. A name that contains a NUL should compare by its text up to the NUL, but the bytes after the NUL must be written back untouched when SaveReceiptNo updates the number in place.

The tests should pin these points:
- The newer file is byte-identical after a load and an attempted save.
- Exactly two messages are shown, and the last one names the version and says the save was stopped.
- A default record, and a record with calendar mode 1 and period 3, report no problems.
- Calendar mode 2 with period -1 yields both problems, with the exact texts.
- A tailed name loads receipt number 31 and saves back 32 with its tail intact.